Several files each carry their own small helper for putting a name in double quotes or stripping blanks from text. Messages should quote names and trim keys one way everywhere, so a fix to that rule lands once. This file should use the common text helpers instead of its private copies.

Today this file builds the result-file problem message by hand. It appends an opening double quote, the name, and then the closing quote plus " could not be ". It also keeps a private shownKey in an anonymous namespace that drops trailing blanks, so that a typed key appears on screen without its ending blank. Near-identical quoting and trimming code sits in the table reader, the plot writer, the screens code and the console. Those are the copies being folded into the shared text operations, which provide quoted and withoutTrailingBlanks. So here I include that header, build the text as "Result file " + quoted(name) + " could not be ", and call withoutTrailingBlanks for each unmatched key. I keep a short comment saying why a typed key loses its blank.

The behaviour must not change. Only spaces (character 32) are trimmed, a key of nothing but blanks shows as empty, and an empty name still appears as a pair of quotes. Tests should pin the exact text of fileProblemText for an empty name and for a name with blanks around it. They should also pin the output of unmatchedKeysText for keys with a trailing blank and for an all-blank key.